Reminder notification texts, such as the fallback title for an untitled reminder, are translated through a process-wide "current translator" that follows whichever language context changed last. The notification layer should instead follow the app's own interface language, and texts should be English when it has none.

Today createAppContext builds the NotificationLayer from only the notification service and the clock. rescheduleNotifications takes its translator from the global currentTranslator(), which tracks the most recent LanguageContext change. That is hidden global state: two contexts, such as tests running side by side, leak their languages into each other's notifications. I want the layer to ask its own context for the translator. So the layer takes a TranslatorSource callable, calls it once per reschedule, and falls back to an English translator when the callable is empty. The global currentTranslator() and translate() go away.

In the factory, the LanguageContext now has to exist before the layer. I capture a raw pointer to it in the lambda. The AppContext members are reordered so that language is declared before notifications and is therefore destroyed after them, which keeps the captured pointer valid for the layer's lifetime. A test should pin down that an empty title takes calendar.newReminder in the context's current language, picked at call time, and in English when no source is given.